A splat tile is filled by the cache thread while the render selection thread reads it without taking the tile's lock. Today that thread can see a level that is still streaming in, and it reads the height range as plain doubles while they are being written. A failed transfer leaves partial splats, colours and levels behind, so a retry starts from a broken state and later level numbers shift. A splat with a zero-length normal becomes NaN. Tiles should only report levels that have fully arrived. A failed level should be undone cleanly. Degenerate normals should face up. The tests should cover all of this.

Right now `SplatTile` keeps `minZ`/`maxZ` as plain doubles. `normalizeSplats` updates them splat by splat. It also divides each normal by its length even when that length is zero, which gives NaN. The render selection thread reads these heights and the level sizes without the tile's lock, while the cache thread appends the next level to `splats` and `levelStarts`. So a reader can see a half-filled level. Nothing records what the tile held before a level began, so a failed transfer can't be undone.

I want sizes that cover only whole levels, kept in a separate vector behind a small mutex. `update` will refresh that vector, because `update` marks a level finished. The other choice was to make the reader take the tile lock, but that would stall selection while the cache thread fills a tile. For heights, I'll make `minZ`/`maxZ` atomic. `normalizeSplats` will work on locals and store the result once. A zero or non-finite length will set the normal to (0,0,1), which points up the way the server orients its normals. For failure, `mark()` captures the sizes of splats, colours and levels plus `receiving`, and `rollback` truncates back to them. The copy constructor must then load the atomics and copy the published ends under the source's lock.

The existing test has to read `minZ.load()`. A new case checks the zero normal. The rollback test should pin down these points. A level in progress is counted by `getFullLODsize` but not by `completeFullLODsize`, and `completeLODsize` returns -1 for it. Rollback restores the splat, colour and level counts and the marked `receiving`. After a new level goes through `update`, the per-level and cumulative sizes are right. A negative level gives 0.